In the terminal view, control characters are shown as their Unicode control pictures (U+2400 to U+2421) on a coloured background. On systems where the glyph font does not contain those pictures, every control cell shows an empty box, so NUL, CR, LF, ESC and the rest look identical and the traffic can't be read. When the pictures are missing, each control cell should still say which control it is by showing its standard abbreviation, small and legible, inside the cell. Where the font does have the pictures, they should keep being drawn exactly as they are now.

Today DrawCell handles a control character by filling a band of CellWidth by 20 pixels at y + 9 in ControlBackColor. It then draws c.Text() with glyphFont, centred in a 15-pixel-wide space. For controls that text is a control-picture glyph. If glyphFont lacks those code points, Qt falls back to a missing-glyph box, and every control cell looks the same. Nothing checks whether the font can render the picture.

I want to probe the font once and reuse the result. I'll make it a function-level static in DrawCell that calls QFontMetrics(glyphFont).inFontUcs4 on one representative picture, 0x240D for CR. I'm assuming that a font with one picture has the whole block. Probing every glyph for every cell would cost more and gain little. When the font lacks the pictures, I need the abbreviation each picture stands for. I'll keep a table of the 34 standard names, NUL through US, then SP and DEL, indexed by glyph − 0x2400. The lookup returns an empty string outside 0 to 0x21, so any other glyph still goes through the old draw path. I'll render the name through a new private method, DrawControlName, which also has to be declared in the class header.

A three-letter name won't fit across a 15-pixel cell at a readable size. So I'll stack the letters vertically inside the same 20-pixel band, using a 5-point DejaVu Sans font. Each line is 20 / name length pixels tall, and the block is centred by the remainder. Two-letter names get 10-pixel lines, and three-letter names get 6-pixel lines with the 2-pixel leftover split above and below. Each letter is drawn with Qt::AlignCenter in a rect CellWidth wide. The hex label above the band stays as it is.

A test should cover the lookup edges: 0x2400 gives NUL, 0x2421 gives DEL, and 0x2422 or a non-control glyph gives an empty name. The font check itself depends on the environment, so the drawing path is probably easiest to confirm by eye or by rendering a cell offscreen.